The benchmark suite that times our SQL engine against SQLite has no cases for query forms the engine now accepts. These are correlated subqueries that compare with the outer row by something other than equality, correlated subqueries in HAVING that are tied to a GROUP BY column, and window functions nested inside a larger expression. Because of that gap, nobody can tell whether these forms run at a reasonable speed or quietly fall far behind SQLite. I want benchmark cases for each of them, run against SQLite on the same data, so a regression shows up in the numbers.

The benchmark file already has Compare and CompareLibrary helpers that run the same statement through our executor and through SQLite and report both. Registration goes through SQL_BENCH, and correlated cases such as BM_CorrelatedExists and BM_CorrelatedAggregate already exist. Those existing cases probably cover only the equality-correlated shape. The binder used to reject the other shapes with "Correlated subqueries are not supported", and those rejections are now being lifted. The forms that used to fail include comparisons like <, a correlated subquery in HAVING, and one that reads an outer field among its columns. These forms most likely can't be turned into a single join or grouped lookup, so the executor has to evaluate the subquery again for each distinct outer value. That per-value cost is what needs timing.

I'll add three cases. The first puts a correlated subquery in HAVING, with C.NAME < P.CITY inside a COUNT subquery over CODES, so the subquery runs once per group. The second filters CODES with a subquery over CODES2 correlated by C2.RATE < C.RATE, which means one evaluation per distinct RATE. The label claims 997 values against 10,000 rows, and I should check that against how the fixture actually generates those tables. The third puts SUM(AMT) OVER (PARTITION BY CITY) inside an arithmetic expression over the million PEOPLE rows. That tests whether a window nested in an expression still runs in a single pass.

I'll write each statement identically for both engines. Unlike some of the diff tests, none of them needs rewriting for SQLite, because SQLite supports all three forms. The multipliers, * 12 in HAVING and * 1.9 on the average, are there to keep the result set small and nonempty, so the timing reflects evaluation work rather than output. I'll register all three with SQL_BENCH right after the existing correlated cases so the report groups them together.

Correctness for these forms belongs in the SQLite diff tests and the end-to-end tests. The benchmarks only need to run without error and produce timings in both engines. Ideally the Compare helper also reports when row counts disagree, and I still need to check whether it does.